When a read finds no comparison data, the tool always asks the same plain question, offering to keep the read's words as the chip's comparison data. It asks this even when those words differ from a known public image or when three reads disagree. Kept, such words would make a faulty chip look OK. The offer should carry a warning in those cases and should default to No.

Today RomRead::Offer asks the plain kYesNo question with kCreateComparisonQuestion, which is defined in the rom read header. The only check first besides whether the chip has comparison data is whether every word holds one value, in which case nothing is offered. The read is not judged at that point, so the offer knows nothing of public-image mismatches or unstable majority words. I am moving the question constant into this header and declaring a function here that builds the offer from a ReadJudgement. The function puts one warning line per deciding public image that does not match, plus a line counting the words the three reads disagree on. The plain question with a default of Yes is kept only when there are no warnings. I am returning a small struct rather than a bare string so the caller can choose kYesNoDefaultNo.

RomRead now has to judge the read before offering, for single reads and for majorities alike. It also has to clear verdict_ on Start. The CLI no longer pre-answers the question, so that call needs a look. Tests should pin the plain question for a clean verdict and ignore images where decides is false. They should also pin one warning per mismatching deciding image, the disagreement count using "word"/"words", and defaultNo being true whenever any warning appears.